Today, fit-eval asks for one board size and rule for every record it reads, given on the command line. Records that were played on different boards or under exactly-five then get read wrongly or skipped. Each game should instead be read on the board and rule that its own record states. That way a mixed set of records can be fitted in one run without any flags.

Right now SamplesOf takes a boardSize and a deep::TRule from its caller and builds the TDeepBoard from them. RunFitEval fills those from --board and --exact-five and uses the same values for every file. A game played on 15 x 15 and read as 20 x 20, or an exactly-five game read as freestyle, gives samples for positions the search never met. The record already carries BoardSize and ExactlyFive, so the simplest fix is for SamplesOf to read them off the game and take only the record. Keeping the parameters and checking them against the record would leave two sources of truth. A record without these fields should probably fall back to 20 x 20 freestyle, as the usage text says, and that default has to come from the record reader.

The header comment, the usage text and the flag parsing all have to change. The test should pin down the existing cases. A forfeit still gives nothing. A record whose BoardSize is 15 but which has a stone beyond that board gives nothing.